The threaded comparison test works out its expected matching pairs with its own inline copy of the brute-force reference loop. Another test file has the same loop as a private helper. The two copies can drift apart, so the tests could disagree about what the reference rule says. Both tests should get the expected pairs from one shared source.

In FindExactlyTheReferencePairs, the test walks every ordered pair (i, j) with i != j. It calls reference::Compare with the parameters' allowed-different-pixels and channel tolerances, keeps the pair when the call returns 0 and match is nonzero, and then sorts the result. Another test file has a file-local ReferencePairs in an anonymous namespace that does exactly this. It loops over size_t where this test loops over int n. Two copies of the rule that defines "correct" are a trap: a change to the comparison signature or to the match condition has to be made in both places.

The fixture header already holds TTable, TPairs and TRunState, so I'm moving ReferencePairs there as an inline function. The header then has to include compare_reference.h. The other test imports it with a using-declaration. Here the expected pairs become a const call to fixture::ReferencePairs(table, parameters). The behaviour has to stay identical: ordered pairs, self-pairs excluded, sorted output. Then the thread test still checks for exactly the same set as before.